When I drag the tonight timeline and let go of the button at a different spot than the last drag update, the cursor stays at the last dragged time instead of where the button came up. The release position should settle the cursor. A press that began elsewhere, such as on the eyepiece, must still leave the cursor alone when released over the timeline.

The existing test presses, drags to x2 while the pointer wanders off the timeline, and expects 230 minutes. It then releases at the same x2, so it never checks whether the button-up position counts. The window probably sets the cursor on the press and on moves with the button held, and treats button-up only as the end of the drag. A release can come at a point with no move before it, so the final position is lost. I'll have the button-up, while a timeline drag is active, set the cursor from its x the same way a held move does, and then end the drag.

I'll change the test to release at x1 and expect about 50 minutes. The later unbuttoned move to x2 must leave it at 50. The eyepiece case matters most. I'll press at the layout centre and release at x2 on the timeline row. The cursor must stay at 50, so only a drag that began on the timeline may act on its release. The tolerance stays at minutesPerPixel.